Undo and redo leave the new staffing rules out. When a step touches the rules, for example undoing a rules edit or a duty deletion that also dropped that duty's rules, the restored rules are never locked or written to the rules file. Another copy or the next start then sees stale rules. Undo and redo should keep the rules file in step like the person and duty files.

Today TUndoManager::run takes the duty lock and then the person lock, based on info.locks. It releases what it already holds if a later lock fails. It then applies the history step and saves and releases only those two files. The store now keeps rules in their own file, with canwritenowregeln, saveRegeln and EndWriteMowregeln. Both the rules dialog and DelDienstBtnClick change roster.regeln inside undo steps. Undoing either one changes the rules in memory but never writes them to disk. I need the rules lock whenever info.locks or step->files includes kUndoRulesFile. I check step->files as well because a duty deletion only sometimes drops rules.

I take the rules lock first, before the duty lock. If the duty or person lock then fails, I release everything taken so far, rules included. That matches the existing pattern of unwinding locks on failure. After applying, a saveRegeln failure clears saved, the same as the other files. The rules lock is released last. A test should undo a duty deletion that removed rules and check that the rules file gets them back. It should also check that a refused rules lock makes the step fail without leaving any lock held.